When an editor has stepped a file aside under a backup name (for example "a.txt~") inside a folder, and the user then moves that folder, the held backup name stays tied to the folder's old path. Afterwards, keeping the backup under a real name, restoring it, deleting it, or finishing the save in the moved folder does not leave the service as the user left it. Held names should follow their folder when it moves.

Today `WriteBackQueue::moved` only bumps `folderGeneration_` and deals with the item itself. The holds in `holds_` and in the replica are keyed by full path, and each hold also records an `origin` path. When a folder is renamed, any hold whose name or origin lies below it keeps the stale path. Later operations on "Moved/a.txt~" then find no hold, so the backup is handled like an ordinary file. I'll have `moved` take the folder's former and new paths. When they differ, it rewrites every hold below the former path, both the name and the origin, inside one `replica->together` call, and rekeys `holds_` to match. The rebase has to go by path components, not string prefixes, so that "Drafts1" does not catch "Drafts10".

`moveBackupHold` handles only a single exact path, so it can't cover this. `renamePlain` reads `replica_->path` before and after `moveLocally`, and passes the two paths only for folders when both resolve. Both parameters default to empty, so other callers are unaffected. The test should run four cases in a moved folder: keep the backup, restore it, drop it, and finish the save after the move. In each case it checks that no holds, staged writes or namespace ops are left, that the identifier is preserved unless the backup was restored, and that nothing is left behind under the old folder on the service.